In the account picker of the statement report, the link group and code fields accept any text. A group or code that no link has stays in the field, sometimes beside the name of a link shown earlier, and the account search then runs on it. A pattern one character longer than the column can also raise a database error instead of simply matching nothing. The statement screen behaves the same way: an unknown bank, or an account left unchosen in the picker, stays in its edit. Each field should hold a registered value with its name, or be empty.

Today `MontaConsultaContas` builds its filters as `DESCON.VINGRUPO LIKE :VINGRUPO`, `DESCON.VINCODIGO LIKE :VINCODIGO` and `DESCON.BALCO LIKE :BALCO`, each with a `%` appended to the typed text. The database probably sizes an untyped parameter from the column it is compared with, so a value as long as the column plus the `%` no longer fits and the query fails. Casting each parameter to `VARCHAR(101)` gives the pattern room to be longer than the column, and such a search then finds nothing instead of failing. The test that checks the built SQL has to expect the cast text.

The link fields in `TFrmpesqconta` are where the user sees the bad behaviour. When the group edit leaves with a text no link has, I want the message "Não existem vinculos iniciando com 99" and the link picker `TFrmPesquisaVinculo`. If the picker is closed without a choice, both `edVingrupo` and `LGRUPO` must end up empty. A name left over from an earlier link must not sit beside an empty or wrong group. A prefix that does match, such as "00", should be replaced by the whole registered group "001" and its name. I will look a group up by exact match first and otherwise take the first group that begins with the text. The code lookup works the same way, limited to the chosen group, or to any group when none is set. Both lookups use the same cast, so a long prefix is not an error there either.

The hard case is a code typed into `edVinCodigo` while the focus stays there and "Procurar" is clicked. The check that runs when the edit is left must already have settled the code before the search runs. Otherwise the search runs on a code no link has. The message names both parts ("grupo \"001\" and subgrupo iniciando com \"77\""), the picker opens, the field is emptied, and the search does not run. The list from the previous search stays. I think the current per-widget focus-out handling, which is probably why `QFocusEvent` is included, cannot cover this click. A shared code-field helper that validates at the same points for each field seems the better fit than more ad hoc event handling. The contributions screen's entity field needs the same behaviour.

On the statement screen, `editbancoExit` returns nothing today, so a caller cannot tell whether the bank was accepted. I want it to return false for an unregistered bank and true for a registered one. After the "Banco não cadastrado! Deseja cadastrar?" prompt with its No default, the edit must be cleared. In the same spirit, when "&Imprimir" opens the account picker for 99999 and the user leaves without a choice, `editconta` should be empty rather than still showing 99999.

Edge cases to keep in mind: a text that is a prefix of several groups, where the exact match must win. A code typed with no group set. The link picker taking the active window, so that typing resumes in the right window afterwards. And the rule that no search runs while a field still holds an unresolved value.

The tests need to pin down several things. The exact message texts. That exactly one link picker opens. That both the field and its name label are empty after an abandoned choice. The expansion of a prefix to the whole group with its name. That a search on a resolved group, code and balance account returns the single account 1001-1. That the click-without-leaving case leaves the previous result count unchanged. The `editbancoExit` return values and the emptied bank and account edits are also worth asserting.